A settings file that is mostly UTF-8 but holds one line pasted from an old GB18030 file is read entirely as GB18030, so every other Chinese book and lesson name becomes mojibake and is then written back that way. Conversion backups can also overwrite an earlier backup. Saving a lesson sets many keys and rewrites the file each time. A write may not keep the file's permissions, and it fails when the learner owns the file but not its folder. The file should decode line by line, keep every backup, save related keys together, keep its mode, and still save in that folder case.

Today `splitLines` hands the whole content to `decode`. That function strips a UTF-8 BOM and tries UTF-8 on all the bytes. At the first invalid sequence it throws that result away and decodes the whole file as GB18030, marking it legacy. After that the text is split on CR, LF and CRLF. So a file of good UTF-8 with one stray GB18030 line, or even one lone 0xFF byte, gets every correct line reinterpreted. The next write stores the damage permanently. The one-line case is exactly what a learner makes by copying a section from an old install.

The fix is to cut lines before decoding. Neither UTF-8 nor GB18030 uses the CR or LF bytes inside a multibyte character, so normalising line ends and splitting the raw bytes is sound. I keep the fast path: if the whole buffer decodes cleanly as UTF-8 I split the string and return. Otherwise each line gets its own stateless UTF-8 decoder and falls back to GB18030 only when that line fails. The legacy flag is set if any line needed the fallback. I could have tried scoring the whole file for its likelier encoding, but that still forces one answer onto mixed content. Per-line decoding is simpler and never damages a valid line. I'll expose this as a static `IniFile::decodeLines` so the test can check the legacy verdict directly, not only through a write.

The other behaviours are about writes. When a legacy file is converted I back it up. An existing `.bak` from an earlier conversion, or one the learner made, must not be overwritten, so later backups take `.1.bak`, `.2.bak` and so on. A lesson switch sets book, unit and lesson indices and names one key at a time. I want a scoped batch that gathers these writes and does one write at commit. Nested batches should join the outer one, and a second commit should write nothing. Our own reads must see pending values, so reads go through the current lines rather than the last parse. After our own write the parse should stay valid instead of being read back. If the batch fails, the failure handler fires once and the file on disk is unchanged.

The replacing write must keep the file's mode. A 0600 or 0640 file stays so, and a read-only file is refused unless we are root. When the folder is not writable, a temporary file cannot be created beside the target. If the file itself is writable I write it in place: same inode, same mode. If neither is writable the write fails, `lastError()` names the file, and the content stays as it was.

For tests, a data-driven case covers all-UTF-8 and all-GB18030 files, and mixes in both directions. It also covers a stray 0xFF line, a BOM with CRLF, and bare CR endings. Each row checks the legacy flag, both names read back, UTF-8 after one write, and the `.bak` holding the original only when legacy. Other tests cover numbered backups around a pre-existing one, and batch counts with a second reader not seeing the batch early. A missing-folder batch should report exactly one failure.

File modes are checked with chmod and stat. The unwritable-folder case needs a real unprivileged user, because root ignores modes. I fork, drop to uid and gid 65534, and return the check's result as the exit code. That means chowning the file to that user and opening up the temp directory to it first.